The browser-state settings tests check the window layout one field at a time, with seven separate assertions in each test. This is noisy, and it is fragile. If a field is later added to the window layout, these tests will not notice when it is dropped on load or save. I want each test to compare the whole layout in one step, so the check covers every field and stays short as the layout grows.

Right now two tests in this file inspect cBrowserState::Layout field by field. The missing-file test expects the defaults Left 54, Top 36, Height 509, Width 674, pane width 153, large icons off and folders list visible. The round-trip test repeats the literal values it saved: 10, 20, 600, 800, 99, large icons on, folders list hidden. The round-trip test already compares VisibleColumns against saved.VisibleColumns. The layout is the odd one out because cWindowLayout has no equality, so each member has to be spelled out.

I will give cWindowLayout a defaulted operator== in its header. It is a plain aggregate of ints and bools, so member-wise comparison is exactly what is wanted. It also picks up any future member on its own, with no hand-written comparison that could drift out of date. With that in place, the round-trip test can assert loaded.Layout == saved.Layout, which mirrors the VisibleColumns check. The defaults test can compare against an aggregate-initialised cWindowLayout. That initialiser is positional, so I will keep a short comment naming the fields in order.

I use EXPECT_TRUE rather than EXPECT_EQ because gtest would need a printer for cWindowLayout to report a mismatch well. A failure now shows the expression and says only that it was false, which is a fair trade for the brevity. The expected default values stay the same, so the tests pin down the same behaviour as before. The aggregate braces depend on the member order in cWindowLayout, so Left, Top, Height, Width must still come first. That is worth checking in the header.